Two serial-service tests that check what gets written over Bluetooth each build their own mutex, list and locking lambda to capture outgoing frames. Every read of the captured frames has to remember to take the lock, which makes the tests noisy. In one test the lock is even held until the test ends, just so a single assertion can read the list. I want one small shared way in this test file to capture Bluetooth writes from any thread and read them back safely. Then the tests stay short, consistent and hard to get wrong as more Bluetooth cases are added.

Right now `WritesNeedALinkAndGoOutOnTheChosenOne` and `BluetoothFramesAreHandledAndAnsweredOverBluetooth` repeat the same setup. Each declares a `std::mutex lock` and a `QList<QByteArray> overBluetooth`, then passes `setBluetoothWrite` a lambda that captures both by reference, locks, and appends. The lock is there because the service may call the writer from a thread other than the test's. The cost falls on the reading side. The first test ends with a bare `std::lock_guard guard(lock)` that stays held for the rest of the function just so `EXPECT_EQ` can look at the list. The second test locks inside the `QTest::qWaitFor` predicate and again inside an extra block around its assertion. It is easy to get this subtly wrong, and each new Bluetooth test would copy it.

The root issue is that the locking lives in each test body instead of next to the data it protects. I'm moving it into a small class in the anonymous namespace with a `mutable std::mutex` and the frame list. A `writer()` method returns a `std::function<void(const QByteArray&)>` that locks and appends, and a const `frames()` accessor locks and returns a copy. Returning a copy means callers never hold the lock while they compare. The wait predicate becomes `!overBluetooth.frames().isEmpty()`, and the assertions compare `frames()` against the expected single-element list directly, with no guard objects or extra scopes in the tests.

I considered a free helper that returns a lambda plus a shared pointer to the data. But a test-local object with a writer method reads more naturally at the call site and keeps the mutex private. I also don't want to add any locking or capture support to the service itself. This is purely a test convenience, and the service's `setBluetoothWrite` contract stays as it is.

Some details need care. The writer lambda captures `this`, so the capture object must stay alive as long as the service might call it. That matches how the old locals were captured by reference, though the lifetime against the fixture's teardown still deserves a look. Copying the list on every `frames()` call in a polling loop is cheap for a handful of small frames. `frames()` must be const and still lock, which is why the mutex is `mutable`. The class needs `<mutex>` and `<functional>`, which the file probably already pulls in through existing includes. I'll check that.

The behaviour pinned by the tests does not change. With Bluetooth selected but not connected, `writeFrameDataAndWait` is refused with `isSerialClosed()`. After `setBluetoothConnected(true)`, exactly the one frame goes out over Bluetooth. An echoed probe received via `receiveBluetoothData` is answered over Bluetooth with exactly that frame, and the data source and connection assertions stay the same.